The byte writer and reader tests are spread over four small tests, and the writer's layout is checked against a long hand-typed byte table that is hard to review. The writer and the reader are also exercised with different values, so some fields, such as the single byte and the zero padding, are written but never read back. I want the little-endian layout checked against a stored reference file. One test should write every field kind, match the output against that file and read it all back. The short-read and huge-count cases should be folded together.

Today `WritesLittleEndianFields` writes a mix of fields and compares the result with an inline `bytesOf` table. `ReadsWhatTheWriterWrote` writes a different set of values and reads them back, but never checks the bytes themselves. So the layout test and the round-trip test cover different fields. The `u8` and `zeros` paths are only ever written, and the extreme values (-32768, 65535, a negative i32, a u32 above the signed range) are only ever round-tripped. A layout bug that the reader mirrors would pass both tests.

I want one test that writes a single sequence of every kind: i16, u16, i32, u32, u8, f32, f64, a two-character text and two zero bytes. It should compare the taken bytes with a reference binary stored with the other test data, loaded through `test::readAll(test::dataFile(...))`. Then the same buffer is read back field by field, with `r.skip(2)` over the padding, and the test ends with `ok()` and `atEnd()`. A stored file is easier to inspect with a hex viewer than the inline table. It also pins the exact layout rather than only the writer and reader agreeing with each other. I still need to check that `dataFile` resolves test data the way other tests expect. I also have to produce the fixture with exactly these values in this order. Comparing `f64` with 0.1 is fine, because the bits pass through unchanged.

The short-read test stays as it is in substance. The first failing read sets the sticky error at offset 2 with the "needs 4 bytes, 1 remain" message. A later `u8` returns 0 although one byte is left, and the first message is kept. I drop the extra `bytes(1)` check there, since the `u8` call already shows that later reads fail. The huge-count case moves into the same test on a fresh `ByteReader` over the same three bytes. After `skip(1)`, `bytes(SIZE_MAX)` must come back empty and the reader must report not ok. This checks that the remaining-length comparison does not wrap when the offset is added to a count near `SIZE_MAX`.

With the separate layout test gone, the `using test::bytesOf;` declaration is no longer worth keeping. I qualify the one remaining use as `test::bytesOf` instead. Both tests go under the `Bytes` suite name, since they cover the writer and reader together.

What the tests must pin down: the exact byte image of each field kind in little-endian order, that every written field reads back to its value, and that the reader ends exactly at the end. They must also pin that a short read is sticky and keeps the offset and message of the first failure, and that an oversized count fails cleanly rather than wrapping.